The quarter-car reference can only give the steady-state response to a sine that starts at zero phase at the first sample. The new verification tests need more than that. They build roads out of several waves, each with its own phase, and they read stretches of those roads from an arbitrary starting point in either direction. None of that can be expressed today. The reference should accept a phase offset for the profile sine, and existing callers should keep their current results without changing anything.

Right now sineResponse(i, pitch, wavelength, amplitude) models the profile amplitude·sin(k x) with x = (i − 1)·pitch. It converts the mean slope over the base length b into a complex amplitude. It takes the response at the shifted position at = (i − 1)·pitch + b/2 + pitch/2, applying the hold correction sin(halfStep)/halfStep, and returns the real part of slopeToResponse(w)·slope·exp(i k at). The phase of the profile is fixed at zero. The tests I have in mind need a road of several waves with arbitrary phases, read from some starting x0 in either direction. Going along the run, a wave A sin(k x + p) becomes d·A·sin(k u + d(k x0 + p)), so each wave shows up as a sine of the run coordinate with its amplitude times d and its own phase.

A phase offset of the input sine just multiplies the whole response by exp(i·phase). The filter is linear and time-invariant, and the base-length averaging and hold correction are also linear in the profile. So the simplest fix is to add the phase to the exponent, k·at + phase, and nothing else has to change. I'm giving the new parameter a default of 0.0 so that every existing call site keeps its exact result. The other option would be a separate cosine variant that callers combine themselves. That would spread the same arithmetic over several places and still wouldn't cover arbitrary phases cleanly. The header comment needs to describe the profile as amplitude·sin(2π x / wavelength + phase).

A test should check that phase = π/2 gives the cosine response. It should also check that a negative amplitude combined with a negated phase reproduces a reversed read of the road. Finally, it should confirm that the results at phase zero are unchanged.